Opening a very large picture plan in the Plans panel freezes the interface for seconds while it is read. The read should happen in the background, with the panel showing that the plan is loading, so the user is not left with a frozen window.

Today TImagePlan::Charger raises Qt's image allocation limit with QImageReader::setAllocationLimit just before lecteur.read(), so that the reduction can decode the whole picture. That is fine while Charger runs on the interface thread. Once the panel hands Charger to a QtConcurrent worker, each read would change a process-wide setting from a pool thread, and two reads could overlap with the interface thread. So I am moving that call into a separate static function, PermettreGrandesImages. The panel calls it once, on the interface thread, when it is built. Charger then only reads and touches nothing shared. The function sets the limit only if it differs, which makes calling it again harmless. The header comment should say that Charger is callable from any thread on that condition.

The computed limit stays the same expression based on MaxPixelsLisibles. A test should check that a huge picture still loads, reduced and with its warning, after PermettreGrandesImages. It should also check that Charger itself leaves the allocation limit untouched.